The jitter buffer misreads the host's lead around empty queues. Cycles before the host's first block, and the cycle in which the queue runs dry, are noted as depths of zero. A call whose host starts late, or that has just drained, therefore sees a window spoiled by depths that mean nothing. Its baseline also waits for a span in which the queue never ran dry. The result is a wrong lead and a wrong surplus. Only real depths should count. The window should be judged from the first block, or from the last drain. An empty cycle should never let a block go.

Today `cycle` folds every depth into `currentLeast`, including zeros. So cycles before the host has sent anything, and the cycle that triggers `forget()` because the queue ran dry, each leave `gone` as that span's least. `age` also ticks from the start of the call, not from the first block. As a result, `surplus()` can judge a "whole window" that is mostly pre-first-block silence. The baseline has to skip such spans through the `currentLeast > gone` guard, which makes it "the first span in which the queue never ran dry" rather than simply the first span after the reset. And `surplus()` is consulted even on an empty cycle, where there is nothing to let go.

I'd rather stop noting empty depths at all than keep patching around them. Only a positive depth updates `currentLeast` and sets `heard`. A zero after `heard` still calls `forget()` and reopens the window to `windowSpans`, but it is not recorded. `age` advances only once `heard` is set, so the full-window requirement in `surplus()` is measured from the host's first block or from the last drain. With empties never noted, the baseline guard can drop: the first finished span after `forget()` is the baseline. If that span saw no block at all, its least is probably still `unseen`, so the baseline stays `unseen` and the next span tries again. I need to check that `forget()` resets `currentLeast` to `unseen`. On an empty cycle `now` is forced to 0, which also resets `episodeSurplus`. The comments in `lead()`, `surplus()`, and the header's descriptions of `baseline` and `age` need rewording to match.

Tests should cover three cases. First, a call where the host is silent for several spans and then runs steadily ahead must show no surplus until a full window has passed after its first block, and its lead must be read from that point. Second, after a drain, the first span after it becomes the baseline and nothing is let go until the window refills. Third, no cycle with depth 0 ever returns a nonzero let-go.